When the reference side of a 1997 record is switched between primary and secondary, the open waveform, analog composition and digital windows are not told about it. They can keep showing the previous side's scale, traces, read-outs and P/S indicator until something else redraws them. Each of these windows should redraw itself for the newly chosen side as soon as the side changes, just as it would after a resize. Choosing the side already in force should not disturb the windows.

The shell reaches the views through the per-family structs in ServiciosVistas. This test fixture fills every slot with a recorder `r(nombre)` that pushes the slot's name into `llamadas_`, so the tests can check which services a shell operation calls and in what order. I am giving the Ondas, Composicion and Digital families a new LadoCambiado service. The new shell entry point, LadoCambiadoVistas, calls those three in that order, which mirrors how ReiniciarSeleccionesVistas walks the families. Fasores gets no such slot because a side change already drops the phasors (FasoresCalculados goes false). Informe and Herramientas have nothing that depends on the side.

The structs are filled by aggregate initialization, and the new member goes last in each family. So here I only append `r("Ondas.LadoCambiado")`, `r("Composicion.LadoCambiado")` and `r("Digital.LadoCambiado")` to the existing brace lists, and the other entries keep their positions. If I forgot one, that slot would silently stay an empty callable rather than fail to compile. How LlamarEnOrden treats an empty slot still needs a look, so every list must be complete. The Stubs() helper needs the same extra `nada` entries, and RegistrarVistas must wire the real handlers.

A test here should call LadoCambiadoVistas and expect exactly "Ondas.LadoCambiado", "Composicion.LadoCambiado", "Digital.LadoCambiado" in that order, with no Reiniciar or Descargar calls mixed in. A separate test of ElegirReferencia should count notifications. One count per family is expected on a real switch. Nothing should be counted when the same side is chosen again or when the record is from 1991.